Three of the drawing benchmarks each carry their own copy of the same loop that scatters a batch of flash elements at random points on the board. The copies differ only in seed, bounds and which aperture codes they use. Adding another flash benchmark means pasting the loop again, and a fix made to one copy can silently miss the others. The benchmarks should share one way of producing these random flash batches. The flash data each benchmark measures should stay the same so that results remain comparable with earlier runs.

Today BM_DrawFlashCircle, BM_DrawFlashMacro and BM_DrawFlashBoardMacros each seed a std::mt19937, build uniform x and y distributions over a box, and append Batch dkFlash elements on layer 1 with X3 and Y3 drawn from them. The circle case uses seed 3 over 5..175 by 5..130 with code 10. The macro case uses seed 5 over 2..W/scale-2 by 2..H/scale-2 with code 10. The board-macro case uses seed 9 over -1..PW/scale+1 by -1..PH/scale+1 and alternates codes with i % 2 ? 16 : 13. Apart from those parameters the loops are the same, so the duplication is the only real problem.

I'll pull the loop into a small free function in the benchmark file. It takes the codes as an initializer_list, then the seed and the four box bounds, and picks the code for element i by cycling through the list with i modulo its size. A single code covers the two simple cases. For the alternating case, passing {13, 16} reproduces the old mapping: even i gets 13 and odd i gets 16, exactly what i % 2 ? 16 : 13 gave. I copy the list into a vector so I can index it, and the header needs <initializer_list>. Within each element X3 is still drawn before Y3 from one generator seeded as before. That means the circle and macro benchmarks get the same flash positions they have now.

The board-macro benchmark needs extra care. It keeps using rng, x and y after the flash loop, and their declarations stay in place for that, presumably to generate other random data. Before, that later use continued the seed-9 stream after 2·Batch draws. Now that the helper owns its own generator, I give the remaining local generator a separate seed, 10, and keep the x and y ranges unchanged. The flashes themselves come out identical. Whatever the later code draws will differ from before, but it stays deterministic with the same distribution. For a benchmark that is fine, though it is worth noting when comparing timings across this change. I considered passing a generator into the helper so the stream would continue unbroken. That would make every caller construct one and would clutter the simple cases, so a fresh seed is the cleaner choice.

For edge cases, an empty code list would make the modulo divide by zero. Every caller passes at least one code, so I rely on that rather than add a check in benchmark code. The uniform_real_distribution bounds are passed in the same order as before, so each box is still lower-then-upper.

To check the work, I want to confirm that the flash tables each benchmark builds match the old ones. The count should be Batch, the codes should follow the same pattern, and the X3/Y3 values should be the same for seeds 3, 5 and 9. I also want to confirm that the benchmarks still build and run. A quick comparison of element dumps before and after would pin this down. I still need to look at how the remainder of BM_DrawFlashBoardMacros uses rng, to be sure reseeding it has no effect beyond changing which random values it gets.